The LZ code tables in the payload's lzcode header and the archive format each carry their own hard-coded 65536-byte limit. The decoder, the encoder in tools/lz, and the install engine do the same. Nothing ties these numbers together, so one could change while the others silently disagree. The codec's window, longest match and chunk size should be derived from the single archive chunk limit. A drift should then fail the build rather than corrupt archives.

Right now the code header defines kMaxDistance as 65536 and kMaxLength as 259 on their own terms. The base and extra tables for the last length and distance symbols are only trusted to reach those values. The decoder class keeps its own kMaxChunkBytes of 65536, and the encoder's kMaxPieceBytes is another literal 65536. Because every chunk is decoded independently, the window really is the chunk. A distance limit larger than the chunk is meaningless, and a smaller one would waste the format. I want that relationship stated, so I include payload/sacformat.hpp and assert that kMaxDistance equals payload::kMaxChunkBytes. The decoder and encoder will read the constant from there instead of repeating it.

I'm choosing asserts over redefining kMaxDistance as kMaxChunkBytes. The distance table is fixed by the 5-bit symbol layout, so the real invariant is that the tables cover the limit. That is why I also check that kLengthBase of the last length symbol is kMaxLength. For distances, the last symbol's base plus 2^extra minus 1 must equal kMaxDistance exactly. An off-by-one in the last entry of kDistanceBase or kDistanceExtra would then stop compilation. These are compile-time checks, so the build is the test. I should still look at whether a round-trip test exercises a 65536-byte back-reference and a 259-byte match.